The fuzzing harness has its own hand-written ResetReadState that clears the model tables, stores and calque state between inputs. It duplicates what the shared test fixtures do, so the two can drift apart. The harness should reset through the shared fixture so that both always clear the same state.

Today fuzzing::ResetReadState clears the scripted message boxes and then resets the global state inline. It zeroes the counts of gElemTable, gTexteTable, gBlocTable and gCalqueTable, calls ClearCotes, ClearImages and ClearZonesTexte, and sets gCurrentCalque.current to 0. If a new global store is added, this list and the fixture's list each have to be updated by hand, and a missed entry lets one fuzz input leak state into the next. I plan to keep the boxes.Clear() call, since the ScriptedBoxes instance is a static local of the harness. Everything else gets delegated to testfixtures::ResetReadState from fixtures/model_builders.h.

I can drop the zone_texte.h include because its clear call moves out of this file. The cote and image store headers stay, probably because CheckCounts or other code still uses them. That still needs a look. Before I rely on it, I have to confirm that the fixture resets everything the inline code did, including the calque count and the current calque, and nothing more. A quick check is to run the fuzzer's regression inputs twice in a row and confirm that CheckCounts passes and that the second run's results match the first.